The comment on Split in this header describes in its own words how the split level is chosen ("the deepest one whose branches look like minNodes nodes or more"). That duplicates and can drift from the actual rule. The comment should defer to the function that makes the choice, so it stays accurate.

Split's comment restates the level-selection rule itself: the deepest level whose branches look like minNodes nodes or more, with minNodes 0 meaning the deepest level with a branch left. The rule really lives in SplitLevel, which CanSplit already calls directly and compares against zero. Keeping a second prose copy of the rule on Split invites the two to disagree whenever SplitLevel's criteria are tuned. One line of the current comment is also over-long. I'm rewording the comment to say SplitLevel picks the level. I keep the minNodes 0 note and the false-when-none case, since callers rely on those. I also join the "ends before them" clause and the roughly 16 * minNodes cap into one sentence.

This is a comment-only edit. No declaration or behavior changes, so nothing needs testing. I should probably check that SplitLevel's own comment actually documents the rule now being dropped here, and add it there if not.